When hotfixes are read from an offline Windows system, the texts taken from its SOFTWARE hive (key names and string values) arrive as UTF-8. The live registry path gives texts in the ANSI code page. So an offline report can differ from a live one, and non-ASCII product names or descriptions come out garbled on the console and in the output. Offline reading should give texts in the same encoding the live registry uses, so both modes print alike. Platforms that want UTF-8 should still get it unchanged.

Today THiveRegistry wraps the offline SOFTWARE hive. GetKeyNames hands back FHive.SubkeyNames unchanged. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the value getter converts the stored UTF-16LE data with Utf16LeToUtf8, and other types are passed through as raw bytes. So every text that reaches THotfixReader from the hive is UTF-8. On Windows, the live path reads narrow strings, which are ANSI. The offline result therefore mixes encodings with what the rest of the console output expects.

I don't want this file to know about Windows code pages. It is platform-neutral: it has hive parsing and a TFileSource abstraction. So I'll let the caller pass a text-narrowing function into ReadOfflineHotfixes as a new TNarrowText parameter. That gets stored in THiveRegistry next to the hive reference. When it is set, it is applied to every subkey name and to every text value after the UTF-16 to UTF-8 step. When it is empty, behaviour stays exactly as it is now, so non-Windows callers and tests can leave it off. Doing the conversion here, rather than inside THotfixReader, keeps the reader untouched and matches what the live TRegistrySource delivers. Binary and DWORD values must not pass through it, which is why the text check comes first.

Edge cases: an empty name or value should stay empty. REG_MULTI_SZ data keeps its embedded NULs through the UTF-8 step, so the narrowing function must handle them without cutting at the first terminator. Characters with no ANSI mapping will degrade, which is acceptable for console output. Value names passed in as lookup paths are not converted back; I should check that lookups with non-ASCII names still match, since the hive is searched with the caller's text.

Every caller of ReadOfflineHotfixes needs updating. The Windows console platform passes an ANSI converter that falls back to the input on failure. Any other callers, and probably the header declaration, need the new argument or a default. Tests should pin down three things: without a narrower, names and text values come back as UTF-8 as before; with a narrower, it is applied to subkey names and to all three string types; and binary values are never passed through it.